The screen-saver password dialogs do not behave properly from the keyboard. This covers the unlock prompt that appears when a screen-saver show is asked to stop, and the "/a" set-password dialog. The form is not a real dialog, so Enter should act as O.K. and Esc as Cancel, wherever the focus sits, including on a button. Tab should move down the boxes in the order they stand on screen and not in the order they were created. Keyboard users and people unlocking a running show depend on this. The tests should pin it down by typing real keys.

The existing password tests drive the dialogs by setting the text of Txt1 and Txt2 directly and calling click() on CmdOK. That proves the logic behind O.K. but says nothing about what a user's keys do. PasswordForm is not a QDialog, so nothing gives it the usual dialog handling of Enter and Esc for free. Enter reaches O.K. only through the form's own keyPressEvent. A push button that holds the focus does not take Enter unless it is auto-default. Tab order falls back to creation order, and loadForm may create the second box, on the set-password form, after the buttons.

On the form side I set CmdOK and CmdEsc as auto-default, keeping CmdOK as the default, so a focused button answers Enter itself the way it would on a dialog. In loadForm I chain setTabOrder over Txt1, the optional second box, CmdOK and CmdEsc, skipping a null entry. That way one loop covers both the unlock form, which has a single box, and the set-password form, which has two. I prefer this to reordering the construction, because the order then stays right however the widgets come to be built.

The tests have to send real key events to the widget that actually has the focus. Sending them to the window itself would skip the path a user takes. So I add a helper that waits for the modal window to become active and then takes QApplication::focusWidget(). It checks that this widget belongs to the shown window and falls back to the window if there is none, so a failure is reported instead of crashing. Small type and press wrappers, plus a helper that returns the focused widget's objectName, keep the test bodies readable.

The unlock test runs three cases in a loop under SCOPED_TRACE: Return, keypad Enter with KeypadModifier, and Escape. The password "train" is saved in the "Pw" setting, and ScreenSaverMode and ScreenSaveUsePassword are set. Each case resets StopRequest and asserts that focus starts in Txt1, types the password, and presses the key. It then records whether the window closed, hiding it if it did not, so a failure cannot hang the modal loop. After ScrKeyCommand(13, 0) returns, the dialog must have closed, and StopRequest must be nonzero only for the Enter keys. No message boxes may be left over, which shows that the right password did not trigger the refusal.

The set-password test walks Tab through Txt1, Txt2, CmdOK, CmdEsc and back to Txt1, checking the focused name at each step. The wrap back to Txt1 matters because typing starts from there. It then types "Rail9", tabs, types it again, and presses Return, and the stored password must become "Rail9". A second round types "other" into both boxes and presses Escape, and the password must remain "Rail9". In both rounds a window left open is recorded as a failure and hidden.

One edge case is that Return and keypad Enter arrive as different keys, so both have to be covered. Another is that keyPressEvent handling must not fire twice now that the buttons are auto-default; if it did, the close or the stored value would show it. The header comment of the test file should also say that both dialogs answer typed keys.